The test cartridge's checked-in identity records the ROM's hash but nothing that identifies its placeholder graphics microcode. The renderer identifies microcode by a hash of the text segment as it lies in RDRAM, with words in host order. That value should be checked in alongside the rest, and a test should catch it when it goes stale after the cartridge is rebuilt.

The existing test CheckedInIdentityIsTheBuiltRomsIdentity already looks for the ROM's XXH3 in the built identity text. The romtool is now going to write ucode_text and ucode_data lines to its hashes file. The build probably turns these into CMake settings such as VESK_TESTCART_UCODE_TEXT_XXH3, though that wiring still needs a look. I want the test to compute the text hash on its own instead of trusting the tool. It takes the ELF image between gGfxUcodeText and gGfxUcodeTextEnd, byte-swaps each 32-bit word into little-endian order the way the renderer hashes it, runs XXH3_64bits over it, and checks that the exact set(...) line is present, formatted uppercase with a 0x prefix.

The swap loop only touches whole words (i + 3 < size), so a trailing partial word cannot index past the end. The romtool already rejects segments whose length is not a multiple of 4. If either symbol is missing, the test stops on an ASSERT rather than dereferencing null. The failure message prints the expected line, so it can be pasted straight into the checked-in file. The data segment hash is left to the tool for now.